Writing a profile string into a read-only file is refused even when running as root, but the model is meant to follow Wine, which lets root write there. The write path should follow Wine on this. Separately, no test checks that a read-only file refuses deletion, even to an administrator. That check matters because Windows and Wine agree on it, unlike on writing, so the model must keep it.

Today `WritePrivateProfileStringA` rejects an already-loaded file unless `writable(path)` holds. That helper requires both `access(path, W_OK) == 0` and at least one of the user, group or other write bits in `st_mode`. Its comment says this imitates the Windows read-only attribute, so a file with no write bits refuses root too. The model tracks Wine, though, and Wine as root just writes. So the extra mode-bit test is the wrong rule. I'll drop the helper and check only `access(path.c_str(), W_OK) != 0`, still under the "Wine opens the file for writing before it looks at the arguments" comment, ahead of any look at the arguments. For root that check probably passes whatever the mode bits are, which is exactly Wine's behaviour.

Deletion is where read-only really bites on both systems, so the test should pin it. The file should start with neither the directory nor the read-only attribute set. `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY` must then read back through `GetFileAttributesA`, and `DeleteFileA` must fail with `ERROR_ACCESS_DENIED`. Resetting to `FILE_ATTRIBUTE_NORMAL` must let the delete succeed. I still need to look at whether `DeleteFileA` and `SetFileAttributesA` in the model already behave this way for root, rather than leaning on the kernel.